Three places each carry their own copy of the same loop that turns decimal text into a 64-bit count: the verification output check, the HTTP Content-Length parser and the log number parser. They differ only in whether a leading "+" is accepted. There should be one shared parser, so a fix to overflow handling or validation happens once and the three cannot drift apart.

Today parse_count, parse_content_length and parse_log_number each walk the text digit by digit. Each rejects empty input and any non-digit. Each refuses a value once value > (UINT64_MAX - digit) / 10, which stops overflow before it happens. The first two strip one optional "+" first. parse_log_number does not strip it, so a "+" there fails as a non-digit. I am moving the loop into the text utilities, next to split_unicode_whitespace. It takes an enum saying whether a plus is allowed, and the default refuses it, so the log caller keeps its strict form. I prefer an enum to a bool because the call sites read clearly that way.

The header needs <cstdint> and <optional>. The HTTP file has to include base/text.h. The three old helpers become thin calls, or go away entirely in the case of parse_count. Tests should check:
- empty input
- a lone "+"
- "+5" both allowed and refused
- that only one plus is removed, so "++5" fails
- a minus sign and an embedded space both fail
- 18446744073709551615 parses
- 18446744073709551616 is rejected
- leading zeros are accepted